Today the updater downloads a new package straight over the kept copy of the installed one, unpacks it, and only then checks it against the publisher. If the package on the server is broken or truncated, the resulting error probably reaches the caller and can keep the installed client from starting. An interrupted install also throws away the kept copy. That copy is the next check's reference, so losing it changes what the next check sees. A bad package should end in the usual "Unable to update software." message. The installed release and its kept copy should stay untouched until a new package is fully installed.

Right now `FetchAndUnpack` has FTP write the package directly to `package.local_file`. That file is the kept copy the next update check compares against. The package is then unpacked to `UnpackedPath(target)` and checked through `PackageVerifier` before it replaces the target. `DeleteBoth` and `CleanLeftovers` remove that same `local_file`. So any cut-short or failed installation loses the record of what is installed. The class comment also says run-time errors pass to the caller. That includes errors from the package's own bad data, so a broken package on the server can probably stop the start sequence rather than just skip the update.

I plan to download into a separate `DownloadPath(local_file)`, which is `local_file` plus ".download". The kept copy is replaced only after the new package has been installed. Before unpacking, a new `UnpackProvenPackage` proves the package the publisher's from its signed header. It unpacks no further than the signed length and then checks the unpacked content against the header. `Parts` therefore takes `Crypto&` in place of `PackageVerifier&`, and every place that builds `Parts` needs updating.

For errors, I could simply catch every `RunTimeError` around the unpack. That would also swallow disk-full, permission and path failures, which the caller should still see. Instead I classify: `kErrInputPastEnd`, `kErrCorruptPackage` and `kErrPackageTooLong` count as package data errors. Those become a message box and a false return. Anything else is still raised.

`InstalledHeader` reads the front of the kept copy. If the copy is missing, unreadable, not in the new format, or carries a different `target_name`, it returns nullopt, and that case counts as a first installation rather than a failure. `CleanLeftovers` now just calls `DeleteBoth` for each package. It removes the ".new" file and the ".download" file and leaves the kept copy alone, which still describes what is installed.

Some things still need a look. The start sequence's update check may rely on the old behaviour where cleanup deleted `local_file` to make a package look stale. It also must not mistake a leftover ".download" file for the reference.

Tests should pin down four things. A truncated or corrupted package ends in the failure message, does not raise, leaves the target and the kept copy unchanged, and leaves no ".new" or ".download" file behind. A file-system error during unpacking still propagates. A valid package replaces the target and only then replaces the kept copy. `CleanLeftovers` after a simulated crash keeps `local_file` intact.